Two failures in the agent server's transport take down more than they should. If a newly accepted connection fails as it begins to be served (no memory for its session, say), that one connection should simply be closed, with a single log line. Its place in the per-address connection count must be given back, and serving must carry on. Likewise, if an admitted job cannot be handed to a job thread, the caller should get 503 "node busy", the job's slot should be returned so later jobs still run, and one line should be logged. Neither should end serving.

As it stands, the accept handler in the transport builds the new `Session` right after `admit_connection` has counted the peer, and nothing around that step catches a failure. A `std::bad_alloc` from `make_shared<Session>` therefore escapes the handler. It probably reaches the loop-failure path, which ends serving for everyone. Even if it did not, the count that `admit_connection` took would never be given back, because only a live session returns it. With `max_connections_per_address` at 1, one such failure would keep every later connection from that address out. The handover of an admitted job to the job pool has the same shape. The slot is taken first, and a failure while handing the job over would leave it taken, so with `max_jobs_in_flight` at 1 no later job would ever run.

I want each failure contained at the level it belongs to. In the transport I move the newcomer's start into its own step, `start_connection`, and wrap the call in `on_accept` so that any exception goes to `connection_failed`, after which the loop accepts again. Inside that step, if building the session throws, I give the count back myself with `connection_abandoned` and `connection_closed` before rethrowing, since no session exists to do it. For the job handover I catch the failure on the I/O thread, free the slot, answer 503 with the same body a full node gives, and log that the job could not be handed to a job thread. I still need to check exactly where the pool handover sits so the slot is returned only once. Refusing as "node busy" fits because the node is short of resources, not broken.

To test these paths I need ways to make them fail on demand, so `TransportFaults` gets two new hooks. `connection_start` runs on the I/O thread as a connection that has just been accepted and counted begins to be served. `job_handover` runs as an admitted job is handed to the pool with its slot already taken. The existing tests already build "throw at the nth call" closures by hand with a shared atomic counter, once for `accepted` and once for `answer_handover`. Rather than write that a third and fourth time, I add a small `fails_at_call(n, failure)` helper in the test file and use it in the old tests too. For the answer-handover case that means assigning the hook only when the case asks for a failure, instead of checking a flag inside the closure.

The limits in the new tests are the point. With one connection per address, a count kept by the failed newcomer would make the next connection fail, so the test sends a health request that gets no answer, then a health request that must get 200, then a job that must be answered. With one job slot, a slot kept after the failed handover would block both of the later jobs, so I send two jobs after the refused one.

The assertions should pin the visible contract. For the connection test: the first exchange returns an empty reply, the transport is still `serving()`, `serving_ended` stays at 0, and exactly one line names the peer and `std::bad_alloc` and says the others are served on. That must be the only line in the log. For the job test: the refused job gets 503 with `{"detail":"node busy"}` and the route never ran. `jobs_in_flight()` is back to 0, later jobs get 200 with `{"length":2}`, the handover line appears once, and `stop()` ends within bound.

Only the first call fails in each case, which is what lets the test show that recovery works rather than just that the failure is reported.